When a todo is collapsed, its children should stay hidden in the flattened tree. Today they show up again as extra top-level entries after the real roots, as if their parent links were broken. Todos whose parent links form a loop must still appear, with the first one of each loop shown as a root, and nothing else in the list should change.

Right now `flattenTree` walks each root with an explicit stack. It marks `placed` as it emits entries, and it stops descending under any todo that `collapsed` reports. Afterwards it treats every index that is still not placed as a loop member and walks it as a root. The fallback mixes up two cases: "not emitted because an ancestor is collapsed" and "not reachable from any root". So the children of a collapsed todo resurface at depth 0. The real signal I need is reachability through `kids`, and that has nothing to do with collapse.

I'll first compute a separate `reached` set by a plain traversal over `kids` from every root, ignoring `collapsed`. Then I scan indices in order. Each unreached index becomes an extra root, and I reach from it at once so the rest of its loop, and anything hanging off it, is not promoted too. That keeps "first of each loop is a root". After that a single walk over the extended `roots` does the emission, still honouring collapse and `placed`. Because the loop roots come last in `roots`, they should keep their position after the real roots. Tests should pin down three things: a collapsed parent hides its children entirely, a two-member loop yields exactly one root with the other member beneath it, and a collapsed member of a loop hides its subtree. Callers that depend on the output order, such as the hierarchy tests around `movedRoots`, probably need a look.